The device-output test in KavrelRenderOutputTest fails on machines where creating device nodes works but opening them does not, for example a filesystem mounted with nodev. The test should skip with a clear reason in that case rather than report a rendering failure.

The test ADeviceIsWrittenInPlaceAndItsErrorsCount makes a null and a full character device with mknod inside a temporary directory. It already skips if mknod itself fails. But mknod can succeed on a filesystem that refuses to open device nodes, such as a temp directory mounted nodev. Then render with --output pointing at the node fails, the status and the "pixels 2500" checks fail, and that looks like a renderer bug when it is really the environment.

I'll probe right after the mknod calls by opening the null node with O_WRONLY and closing it at once. If the open fails, the test skips and names the directory and the strerror(errno) text. That tells someone reading the log to point the temp directory at a filesystem that allows devices. Probing with the real open matches what render will do, which is more reliable than trying to spot the mount option another way. I probe only the null node. If it opens, the full node on the same filesystem should open as well. The assertions that follow stay unchanged.